The include block at the top of this test source does not follow the project's include ordering. Local headers sit in a separate group ahead of the subdirectory ones, and a blank line splits the standard library from the system headers. The includes should be one alphabetized project group, with system headers directly after the standard ones, so the file matches the formatter and stops causing noise in reviews.

Right now the file includes connectedwindow.h first, then mainwindowprobe.h and shownpicture.h as their own group. After a blank line come gauge/..., mainwindow/mainwindow.h placed ahead of host/serialportsource.h, and then realtimes/realtimes.h. Further down, atomic, chrono and thread are followed by a blank line and then unistd.h. That layout is out of alphabetical order, and the local/subdirectory split probably doesn't match what the include-sorting rules produce, so a formatter run would rewrite these blocks. I'll keep connectedwindow.h first as the file's primary header. The rest goes into one sorted group with host before mainwindow, and mainwindowprobe.h and shownpicture.h slotted in by name. I'll also drop the blank line before unistd.h.

Nothing else changes. The set of includes stays exactly the same, so behaviour is unaffected. The only risk is a header that quietly depends on inclusion order. A normal build of the test target plus running its existing tests is enough to check that.